The logger's state is being split from one flat object into separately named parts (session, cone, channels, measurements, demo, decode-failure count and so on). The decoder, zero-test classes and recording controller are moving to receive only the parts they use. The decoder fuzz target still reads and writes every field as if the state were flat, and still passes the whole state object ten times to the decoder. It needs to follow the new layout so it builds again and keeps exercising the same mode switches and end-of-run checks as before.

Today the fuzz entry point builds a `LoggerState` on the heap and sets fields straight on it: `TotalForceEnabled`, `UsbCone`, `ZeroTestRunning`, `Buffers`, `DemoActive`, `MeasureInterval` and the rest, each driven by a bit of `mode` or `more`. It then hands the same object ten times to `Decoder`. That only works while the state converts to every part type the decoder asks for. The end-of-run checks also reach through the flat object: `DecodeFailures`, `CurrentDepth`, `MaxDepth`, `buffersAllocated()`, `channelBuffer`, `dissipationBuffer`, `lineTimes()`, and the final move of `Buffers` into `spareBuffers`.

The state now holds its parts as named members, so none of those flat names resolve. The `Decoder` constructor still takes ten parts, but they must now be passed one by one, in its order: session, cone, channels, flags, test, alarms, dissipation, measurements, demo, failures. This matches how `RecordingController` and the zero-test fixture now build their decoders, so I follow that order exactly. A wrong order would probably not compile, since the types differ.

Each field has to go to the member it now belongs to. Some of this is not obvious from the name. `DissipationTiming`, `TotalForceEnabled`, `TransmissionMode` and `ConeSearchResult` live in the session. `DepthInFeet` is in channels. `MeasureInterval` and `TestHeader` are in test. `ZeroTestRunning`, `Buffers`, the depths and all the buffer accessors are in measurements. `setDecodeTexts` now takes the failure-count part, not the whole state, and `DecodeWarning` and `DecodeFailures` go with it. I want the meaning of every bit in `mode` and `more` to stay the same, so existing corpora still reach the same paths: the 0x10 clean-buffer install, the 0x40 channel detection, the 0x80 mechanical cone and pre-drilling depth, and the demo defaults set only when demo is active.

The decoder unit test now builds a small struct holding just the ten parts rather than a full state. I could do the same here, but I keep the full `LoggerState` in the fuzzer. It is closer to how the program really wires the decoder. It keeps the heap allocation the target already uses. It also leaves the buffer-recycling logic untouched. That logic moves the measurement buffers out into `spareBuffers` after each run whose buffers are allocated and puts them back when bit 0x10 asks for clean ones, so only the path to `Buffers` changes.

Some of the longer checks now run past the line limit once the member prefix is added, so I wrap them. Their conditions stay exactly as they are: the failure count between 0 and 1000, finite depths, line-time count within `kMaxSamples`, and derived count not beyond the Qc buffer's count. The `checkPanels(decoder.panels())` call and the queue-drained check do not touch the state, so they stay as they are.

Other users of the flat names probably exist elsewhere in the fuzz or test trees and still need a look. This harness is its own test: it should build, and a run over the existing corpus should trip none of its checks, which would show the split changed no decoding behaviour.